The start-up flock size of 28 fish is defined privately inside the flock-scaling code, where nothing else can reach it. Other code that needs to reason about the default flock (for instance tests that compare scaled runs against a fresh start) has to repeat the magic number. Make that size one shared value, so the scaling and its callers cannot drift apart.

Right now FlockScale divides the requested totalFish by a file-local kStartupFishCount of 28, described as what the default generator yields, and takes the cube root. A requested count of zero keeps the scale at 1.0. The header that defines kSchoolCount, kMinimumFlockSize and kMaximumFlockSize, and whose comment already mentions scaling against the start-up count, is where the other flock-size bounds live. So the natural fix is to move the constant there as kStartupFlockSize next to those bounds, rather than keep a private copy that other code would have to duplicate.

This file then drops its local constant and uses the header's value. The arithmetic does not change: same 28, same cast to float, same zero guard. So behaviour should match exactly. I should still look for other places that hard-code 28 and point them at the shared constant. A test only needs to pin down that a scenario of 28 fish gives a scale of exactly 1 and that zero fish still gives 1.